The test that checks a read-only program folder is not used as a portable data location is weak. It skips itself whenever it runs as root, but root is not the only process that can still write to a folder after chmod. In that case it fails or passes for the wrong reason. It also never confirms that the folder really became read-only, and never confirms that the folder was writable and portable before and after. The test should check only what it can actually prove, skip honestly when the setup cannot be achieved, and leave the folder as it found it.

Right now the test skips when geteuid() is 0. Otherwise it chmods the folder to 0555, expects IsPortableFolder to be false and DataFolderFor to resolve under XDG_DATA_HOME, then chmods back to 0755. Because the EXPECT lines sit between the two chmod calls, the permissions come back even when an expectation fails. The real problem is the assumption that a non-root process can never write a 0555 folder. Capabilities, some filesystems or ACLs can allow it anyway. The test also never checks that the folder counted as portable before the chmod, so a folder that was never portable would pass.

I will use a helper, WithReadOnlyFolder from read_only_folder.h, that makes the folder read-only, runs a callback and restores the permissions. It returns nothing when the folder cannot be made read-only. Inside the callback I pack three facts into bits: the folder still counts as portable, the data location is not the XDG one, and access(W_OK) still succeeds. Expecting zero then shows every failure in one number. A missing result means a GTEST_SKIP with a plain reason instead of the euid guess. Before the read-only step I assert the folder is portable, and afterwards I check it is portable again so the restore is covered. The new header and helper still have to be written and added to the test build.